Photo names that differ only by zero-padding sort oddly. A padded number currently decides the order on the spot, before the rest of the name is compared. So "img1z" lands before "img01a" even though "a" should win. Padding should only break a tie when the names are otherwise equal, and the order must stay total so sorting photo lists stays stable.

`NameOrderLess` walks both names together and compares digit runs as numbers. It skips leading zeros, compares run lengths, then compares the digits. When two runs have the same value but different widths, it returns at once: the run with fewer leading zeros comes first. That early return is the cause. The padding difference beats every later character, so "img1z" sorts before "img01a". If nothing differs, the function falls through to comparing what is left of each name.

I want padding to act only as a last-resort tiebreaker. I still need it, because without it "x01" and "x1" would be equivalent, and the order should stay total. So instead of returning, I record the first padding difference in a `zeros` variable as -1 or 1, and only when nothing is recorded yet. Then I keep scanning. At the end, differing remaining lengths still decide first. Only then does `zeros < 0` break the tie. Identical names leave `zeros` at 0 and return false, so the comparison stays irreflexive. I could tally zeros across the whole name instead, but the first difference is simpler and stays consistent with the left-to-right scan.

Tests should check that "img01a" sorts before "img1z", and that "x1" sorts before "x01". They should check that "a1b01" vs "a01b1" is decided by the first run, and that a name never compares less than itself.